Across the project, a `ParameterSpec` is sometimes named `spec` and sometimes `param`, which makes the code that reads, checks and writes configuration parameters harder to read side by side. One name should be used everywhere, including the test helper that builds hostile read-all answers. Behaviour must not change.

In this test helper, `hostile` takes a `ParameterSpec` named `spec`. It uses that name only in the case that pushes one value past its limit. There it overwrites `values[spec.position]` with a number one above `max` or one below `min`. If the rule is `limited`, it returns the rebuilt read-all. Otherwise it returns the whole answer cut short by two bytes. The same type also goes by `spec` in the parameter table's `checkReadAll`, in `TransparentConfig`'s `applyParameter` and `controlValue` (both declaration and definition), in the modem simulator test and in the keyword `position` lookup. The rename across those places should leave one consistent name.

I choose `param` and rename only the variable. The logic stays as it is, so what the helper generates stays the same. No field, type or message text changes. The header declarations in `TransparentConfig` need the new parameter name as well, to keep them matching their definitions. No new test is called for. The existing fuzz and simulator tests should still build and pass unchanged.